When a restore hits a table file in the database folder that is marked read-only, it fails with the same error as a file that is open in another program. Users are then told to close a program that is not running. The restore should instead report that the file is read-only and that nothing was restored.

In RestoreTables, each target file is opened with OsOpenFile(target, true, true) if it already exists, or created otherwise. A -EACCES or -EAGAIN result is treated as "in use", which the CLI reports as "open in another program". A read-only file probably also fails the open with -EACCES, so it lands in that same branch and gets the wrong message. I can't tell the two cases apart from the error code alone. So before opening an existing target, I ask OsGetReadOnlyAttribute. If the call returns 0 and the file is read-only, I throw a runtime_error naming the target, saying it is read-only and that nothing was restored. If the attribute query itself fails, I fall through to the existing open path rather than invent a new error.

The "nothing was restored" claim only holds if this loop runs before any bytes are copied. It probably does, but I still need to confirm that no earlier file in the same loop has already been written. The backup-files test should pin this down. It sets WELL.IDX read-only with OsSetReadOnlyAttribute, expects a throw whose message contains "read-only", and then clears the flag. It should check that the project files are byte-identical to their state just before the attempt, and that a normal restore then succeeds. That test file will need the platform OsFile header.